The allowed-characters editor has two small faults. Its window opens titled "Untitled", which says nothing about what it edits. Clicking Make Preference writes the preferences file but gives no sign that anything happened, because nothing on screen changes. The title should name the dialog the way its menu item does. A successful save should tell the user plainly that these characters are now the preference for new puzzles. A failed save should keep showing only its existing alert.

Today the EditAllowedChars constructor sets the window title to "Untitled". PBEACPrefer_Action writes the preferences through prefs_.WriteFile(). If the outcome is anything other than Written, it raises framework::alert with PrefContainer::kNotSaved and the reason. On success it does nothing at all, so the user cannot tell whether the click took. I want the title to be "Characters", matching the menu item, so the title bar says what the dialog edits.

For the success case I'll use framework::notice instead of a modal alert. It is a confirmation and shouldn't need dismissing. The message goes in a public constant, EditAllowedChars::kStoredNotice, so the tests can compare against it instead of repeating the text. Its wording is "These characters are now the preference for new puzzles." The failure branch needs an early return after the alert. Without it the notice would also show after a failed write, and the user would get two messages that contradict each other. The values stay set in prefs_ either way, and the dialog stays open.

The tests should pin down both paths. The title test expects "Characters". The file test captures messages and clicks Make Preference, then expects exactly one notice equal to kStoredNotice and no alerts. The existing test for an unwritable path keeps its alert checks and adds that no notice appears. Notices over a dialog also have to stay clear of its controls and stay on screen. That probably needs a look in the shell's notice placement, which is being tested separately.